The history writer and recorder name their private members plainly: path, store, retry, isPaused, writer, lock, and so on. These names look just like locals and parameters. The HistoryWriter constructor even initialises path from a parameter called path. Members should be easy to tell apart from locals at a glance, so reading and editing the pause, check and move-aside logic is less error-prone. Behaviour must stay exactly as it is.

In HistoryWriter the members path, keepFor, store, backlog, retry, isPaused, toldPaused, resumeRoom, checked, lastPrune and lastCheck read the same as locals. The constructor's path(path) initialiser depends on shadowing to work. The static AsideName also takes a parameter named path, and MoveAside passes the member into it. HistoryRecorder has the same problem with filePath, clock, tick, writer, lock, thread, aggregator and its own isPaused. I am giving every private data member a p prefix: pPath, pStore, pRetry, pIsPaused and so on. That one rule removes the shadowing and matches across both classes. I am leaving the accessors' public names as they are, for example Paused(), Path() and SetResumeRoomBytes, so callers do not change. Default values stay the same, including DefaultResumeRoomBytes and the recorder's 16 MiB figure.

The risk is a use I miss, or a parameter renamed by accident. AsideName's path parameter and the constructor's path must stay, because they are parameters, not members. The header's inline SetResumeRoomBytes has to change too. The source files need a full sweep, and any test code that reaches into these members probably needs a look. No new test is needed. The existing tests for pause and resume, the check spacing in CheckFile, and moving a damaged file aside should pass unchanged.